Devices reached through a serial-to-Ethernet converter cannot be used today. A link is either Modbus RTU on a local serial port or Modbus TCP, and neither can send RTU frames over a TCP socket. Users want a third link type for this case. It should be selectable, be saved in the settings, and be usable from the command line as --rtu-tcp HOST:PORT, for scans and other runs alike.

Today LinkParameters::connectType is 0 for RTU or 1 for TCP, and callers test `connectType == 1` to decide whether a link has a host and port. The device scan relies on that test in combinations, linkText, run and openClient, and in run it also decides whether a dropped connection is opened again. I want a third value, 2, for RTU framing over a TCP socket. I will name it with a constant rather than leave a bare 2, because the settings file stores this number as well. Adding the value alone would break things: every `== 1` check would treat the new link as serial. So I am adding an inline isNetworkLink helper that is true for 1 and 2. Places that care about host, port and reconnecting can ask that question in one place, and only openClient needs to choose between an RTU-over-TCP client and QModbusTcpClient.

Other code has to change along with this. savedLink must accept 2 from settings. tcpTarget must take the connect type and report errors that name --rtu-tcp. The own-link-change logic must treat a converter link as serial-side: it matches on the device's serial Id, and it cannot reconnect after a baud or format change, because only the converter knows the line settings. The other `connectType == 1` and `connectType == 0` checks in the project probably still need a look. Tests should pin down that isNetworkLink(2) holds, that a scan over a converter link tries just one baud/parity pair, and that a saved value of 2 survives a reload.